When a purchase invoice is posted, the window's test checks only that the discount box is locked. Tax and paid can also be typed on a posted invoice. The test should require all three amount boxes to be disabled, so a posted invoice's totals can't be changed from the screen.

The test APostedInvoiceIsLockedAndEditInvoiceNeedsItsRight checks several things. The header panel is disabled. The Del One, Del All, &Save, Creat New Item and Stock List buttons are disabled. OtherCost is read-only. Only one QLineEdit in the totals panel is looked up, the one named "discount". The tax and paid boxes are just as much part of the posted totals, but nothing asserts they are locked, so a regression there would go unnoticed. The concurrent test elsewhere shows that typed payment and tax on a posted invoice are also meant to be refused at the record level. The screen should match that.

I will loop over "discount", "tax" and "paid" in the same way the button captions are looped, and stream the name into each failure message so it's clear which box is still enabled. The lookup relies on the totals panel having line edits with those exact object names. That needs a check, because findChild returning null would crash the test rather than fail it.